When the station restarts, every alarm that was active or still waiting for acknowledgement is forgotten. The journal keeps the events but not which alarms they left standing. After a restart, operators should find the alarms exactly as the last committed event left them.

Today the alarm table lives only in memory, and Reset wipes it along with the sinks and notices. The Store interface can only append and read events. So a restart, or a test that resets, loses every alarm that is not Normal, even though the events that raised them are on disk. I want each alarm change written in the same transaction as its event, so that the journal's alarm record can never disagree with the committed events. That is why I am extending append with an optional Alarm rather than adding a separate save call that could succeed or fail on its own. Store also gains an alarms() query, which Reset uses to take the alarms up again.

MemoryJournal is the test double. It has to follow the same contract. A write that fails stores nothing, alarm included. An alarm reaching Normal is erased. Otherwise the alarm is stored under the key (pump, kind, name), matching the in-memory map. The SQLite store needs its own table, a schema upgrade from version 1, and transactional statements. Tests should pin down three things: a Normal state removes its entry, a failed write leaves the alarms unchanged, and the alarms survive a Reset.